The rules-level test suite for the board window has drifted into many small tests that each rebuild the whole board and real engine to check one step. Several of them also check only some of the lines the engine is sent, so a stray or missing clock line could slip through unnoticed. The reentry tests copy the same block of hook-and-event-injection setup by hand. I want the suite consolidated: fewer, longer scenarios that follow one board through related steps, exact comparisons of every line sent, and the shared injection setup written once, without losing any check.

Right now each test builds a RulesBoard, which loads the real engine, creates the FrmBoard, installs hooks, loads the window and binds the engine. Several tests repeat that setup only to check one more step of the same story. StartUp checks the queued "skill 100", "ponder on", "new" and the menu state. NewGame then starts from a fresh board to check "New Game as Black". ClickClickPlaysAndAnimates and IllegalDestinationKeepsTheSelection each set up a board for one click pair. The two EngineMove tests about ignored moves share the same opening drag. All of them can continue from where the previous check ended.

I will merge those pairs into single scenarios and give each a name that states the whole sequence. The startup test goes straight on to "New Game as Black" and checks the exact lines after the mark. For the click test I will first click the knight on g8 and then g5, which is not a legal target. That should leave MaxPly at 0, send nothing, and keep the selection on G,8. The next press and release on f6 should then record "Nf3" and set mfx2/mfy2. Starting from the knight instead of the e7 pawn tests the kept selection more directly, because the later legal click depends on it. The engine-move test drags e7–e5, feeds a move line without the BEL text and confirms the ply count stays at 1. It then backs up a move and carries on into the interruption and end-of-game checks.

The interrupted new-game test checks only indices 0 to 3 and 6 of the seven sent lines. So it never checks "whitetime 10000" and "blacktime 10000". I will compare the whole vector against "force", the setboard line with StandardStartFen, "white", "movenumber 0", the two clocks and "go". That catches ordering mistakes and anything extra in the middle. The engine-link test that picks out a few indices gets the same treatment in its own file.

In the Reentry test the hook setup repeats the one in the Stepping test. Both install FrmBoardHooks with a LoadGame counter and a process hook that queues events once while some busy predicate holds. I will move that into the fixture. The RulesBoard constructor will always count LoadGame requests into loadRequests. A QueueOnceWhile helper will take the predicate and the event list, set the fixture's injected flag, and queue the events on the first process call where busy() is true. It is better than a free helper that gives back a lambda, because the counter and flag belong with the board, and tests read t.injected and t.loadRequests directly. The comment about a loaded game being turned by the rest of the move moves up above the call so it stays visible.

One edge case: the hooks now come from the constructor, and the Reentry test no longer replaces them. So every test gets the counting LoadGame hook, and tests that never touch "Load Game" are unaffected. The Reentry assertions stay the same: injected is true, no load reached the hooks, PlyCount is 1 and ply 1 is "e4". That pins down that back-up, the board press and the load during a move are all ignored.

After the rewrite, every check from the old tests must still appear somewhere: the startup queue, the level menu checks, "Move now" enabled, "Stop thinking" disabled, the about panel hidden, and the full new-game line list. Each merged test should fail with a name that still says which step broke.